The acts that ship with the program, meaning the shipment list (type 1) and the financial report (type 3), have no test that prints them from a real list and checks what comes out. A broken template or a changed field could go unnoticed until a user prints one. I want a test that fills a list with several orders, prints each shipped act and checks the key contents: the list number, the total, the sender's point and the tricky quoted and apostrophe text. The test should also keep a rendered picture of the first page so a person can look at the layout.

The list-form tests already build a TNewSpisokForm, add orders, call Print and catch the shown report through ActSpy. The test just before this one checks a SUM line containing "150,80", the list number, kPoint and the user context. Nothing yet runs the real shipped templates for both act types and checks their rendered text. Nothing saves an image either, so layout problems such as overlapping or cut-off fields are never seen.

I'll add a data-driven test with one row per act type, type 1 and type 3, each with a picture name. Each row adds the orders 8200001 to 8200003, prints, and expects exactly one shown report. It joins ActSpy::texts and checks that the number, kQuoted, kApostrophe, "150,80" and kPoint all appear. kQuoted and kApostrophe cover escaping in the templates. I check containment and not exact lines, because the shipped templates may order their fields differently and I only want to pin down what matters. QVERIFY2 prints the missing string when a check fails.

For the picture, I take the first prepared page and size a QImage from its millimetre size at 96 dpi. I fill it white, scale the painter with report::PagePainter::scaleToMillimetres, and paint with paintPage. Then test::keepPicture saves it. This needs the pagepainter header and QPainter included. I render the page myself and don't compare against a reference image, because pixel comparisons break across fonts and platforms. The picture is for a person to look at, not something the test asserts on. The test assumes at least one page exists. That should hold once a report is shown, but a failure there would show up as a crash on first(), not a clean test failure.